Deleting one output stream also wipes tables that belong to another stream. Tables saved before they recorded their owning stream can wrongly name stream 0, so clearing stream 0 destroys another stream's still-linked tables. Deleting a stream should leave every other stream's tables intact.

Right now TSP_ClearStreamRecord clears every valid table whose u16TSIndex equals the stream being deleted. It resets the record and sets u16Index to TSP_INVALID_INDEX. That is only correct if u16TSIndex can be trusted. Older tables were written before the owner was recorded, so they can name stream 0 even when another stream's chain links to them. Deleting stream 0 then breaks that stream's NIT, BAT, TDT, TOT, other-NIT or other-SDT chain. I can't fix the stored field in place, because I can't tell which of those records are wrong. So I use the chains as the real proof of ownership.

Before clearing, I walk each valid stream other than the one being deleted. From each of its six head indices I follow u16NextIndex and mark every table I reach. A table that is reached is never cleared. The walk stops on an out-of-range index, which probably covers the invalid index, or on a table that is already marked. A step count bounded by TableCap guards against cycles.

The test fills two streams. It then forges a table on stream 1's TOT chain that names stream 0, deletes stream 0, and checks that the table's valid flag is still 1. Afterwards it sets u16TSIndex to stream 1, probably so that later checks see a consistent record.